Importing a large card file builds every card's 2799-byte slot in one buffer before writing. That buffer sits beside the parsed card texts, so the biggest import, which can reach card 32767, holds both copies in memory together. The import should make each slot only as the save writes it. A failure partway through must still leave the data file exactly as it was.

Today `plan` in the import code turns each CardText into a FicheRecord, then into bytes, and appends them to `Plan::slotBytes`, reserving cards.size() × kSlotSize up front. `apply` hands that span to `DataFile::appendSlots(first, span<const char>)`, which passes it to the private `write` and then to `SaveTransaction`. The slot bytes and the card texts are therefore alive together, and for the largest import that is a lot of memory. I want the save to pull bytes lazily. I'll give `SaveTransaction::write` an overload that takes an abstract `SaveBytes`, with `size()` and `copy(from, into)`. Existing span callers will wrap their bytes in `HeldBytes`, and `DataFile::write` will take a `SaveBytes`. `appendSlots` will take a count and a `SlotMaker` callback, wrapped in a `MadeSlots`. `MadeSlots::copy` writes whole slots straight into the target. When a slot is only partly wanted, it builds that slot in a temporary and copies just the needed part. That matters because the save's chunk boundaries need not line up with 2799 bytes. Padding before the first slot can be joined in front with a `JoinedBytes`.

The plan still runs `recordOf` once per card to count the altered ones. It now keeps the cards themselves, moved in by value, so `count()` comes from `cards.size()`. The callback numbers each card as `first + index`. A test should make the maker throw partway through, say at index 400 of 600, and check that the exception propagates and that the file equals its earlier contents.